At start-up, two problems stop the main window's first showing part way through. If no sound output is found, the error is reported, but the files named on the command line are never opened. If a stored setting has to be refused, such as a value of the wrong type in the settings file, loading stops there. Each problem should be reported once, and start-up should go on: the files are opened anyway, and playback is simply unavailable. Other windows, such as the preview dialog, should also stop depending directly on the main window's unit.

Today `TfrmMenu::FormShow` calls `LoadSettings()` bare. Any exception it raises leaves `FormShow` at once, before the menu style, status hints, trace header and devices are set up. The missing-device case is similar. When `Mixer->Devices` is empty after `RefreshDevices`, the code throws `ESoundCardError`. That exception is reported, but `FindDevice`/`DeviceByName` and `OpenCommandLineFiles()` never run. The comment there even says the command-line files are not opened.

My plan is to keep the throw sites and the messages, and run each one inside `Guarded`. `Guarded` reports the exception, and the method then continues. That keeps the same error box and the exact text "Soundcard playback device not found." without inventing a second reporting path. Settings need more care. A single refused value should not hide the values after it, so the Ini side has to collect refusals while it loads and report them together at the end. It also has to avoid reporting the same message twice. `FormShow`'s wrapper is then only a backstop. The device lookup should go through a plain function over `Mixer->Devices` rather than a mixer method, probably so that a setup with only ALSA's "!default" entry still resolves.

At the same time I'm breaking the direct dependency on `frmMenu`. A shared `MainForm` record gets the form, `lstTracks`, a column-width getter, the track list and the trace file, all filled in `FormCreate`. The destructor clears the record if it still points at this window, so no dangling callbacks outlive it. The includes move to `shared/`, and `DlgPreview` reads tracks through `MainForm.Tracks()`. Tests should cover three cases: no output at all, where the one error is reported and the command-line file still loads; only a default PCM, with no error and a device list of "Default Out"; and a settings file with a bad "XP Styles" entry, where exactly one "Invalid data type" message names the file and "Gap Length" is still read.